When the host names its trace file with a relative name and the plug-in cannot make that name absolute, init fails with 5607. This happens when the host's working folder is gone, or when the full name would not fit the field. A trace is only a diagnostic aid, and the service treats a trace file it cannot open as a warning (ZLD0132W) and carries on. A trace name that cannot be resolved should be handled the same way. The session should start without a trace, and the init message should say why the trace file was not used, followed by the usual warning 132 text.

Today `absoluteNames` chains three `absoluteName` calls: host folder, service folder, then trace file. The first failure makes it return `PIKYV_RC_CHILD`, which is 5607. `absoluteName` writes its complaint with `message(msgBuffer, ...)`, straight into the host's message buffer. So a trace file whose relative name cannot be resolved, because `getcwd`-style lookup fails or the joined name reaches the field's size (`ENAMETOOLONG`), is treated as seriously as an unusable folder, and the whole start is refused.

The folders have to stay fatal. The switcher and the service run in "/", so a folder that cannot be made absolute would point somewhere else. The trace file is different. A missing trace costs nothing but diagnostics, and the engine already behaves this way for an unopenable trace file. I don't want to guess another location for the trace, for example relative to the service folder. The plug-in and the service are meant to trace into the same file, so a guessed name would quietly split or misplace the trace. Dropping the trace and saying so is more honest.

That means the reason cannot go straight into the host's buffer at planning time. The service's own reply will fill that buffer later, and the reason must come after it. I'll change `absoluteName` to write into a caller-supplied `text` and `textSize` using `utFormat`. The folder calls pass `msgBuffer` and `kMessageRoom`, so their behaviour is unchanged. The trace call writes into a local buffer of `2 * PATH_MAX`. On failure I clear `plan->traceFile`, so the service is started without a trace. I keep the reason in a new `traceRefusal` field of `StartPlan`, log it with `PLUG_TRACE`, and return 0.

In `startSession`, after `RecvSendRep` and after `initRc` is set, I append the refusal and then "ZLD0132W" with the warning text to whatever the service wrote. The refusal already ends in a newline, so the format is just the refusal, the code and the text, plus a final newline. The plug-in reads no message catalog in root's host, so the warning-132 wording has to be a constant in the file. I skip the append when rc is `PIKYV_RC_VERB_IO`, because then there is no real reply to extend, and when `msgBuffer` is null. I find the end of the existing text with `strnlen(msgBuffer, kMessageRoom)` and format into the remaining room. If the service fills the buffer completely, the remaining size is 0. I still need to check that `utFormat` writes nothing in that case rather than a terminator past the end. I also need to check that `ShownName` keeps the refusal within the local buffer for a name near the field limit.

The test for relative folders gets a new row. It runs in a folder that is removed before the host starts (`rmdir` ahead of the command) and asks for `trace=plugin.trc flags=SERVICE`. It expects rc 0, a working folder of `s`, and an init message made of the "cannot be made absolute … No such file or directory." line followed by the ZLD0132W line. The row deletes the `gone` folder, so the folder must be recreated at the top of each loop iteration instead of once. The blanket check that "ZLD0132W" never appears must only apply to rows whose expected message lacks it.

Finally, the checks that the plug-in and service share a trace file must be skipped when a message is expected. In this row no trace file is written at all, and the test should confirm that the session still starts rather than reading a trace that does not exist.